The full-size receipt viewer shows only the picture and gives no hint of which receipt file it came from. I want the viewer to know the receipt's file name so people can tell which photo they are looking at. When a receipt is opened from an expense card, that card's receipt name should be passed along.

Today ReceiptViewer is built from just the encoded picture bytes and a parent. ExpenseCard::showReceipt looks up the expense's picture in controller_.receiptPictures and opens a viewer with only those bytes. The expense already carries its receipt name in Expense::receipt. I'll give the constructor a second argument, a QString name, placed between the picture and the parent. At the call site I take it from expense(). Because expense() can return null, I fall back to an empty QString there rather than dereferencing. The card also gains a showReceiptBeside hook that can take over and show the receipt in the side pane, so the viewer only opens when that hook is absent or declines.

Every construction site has to follow the new signature, including the viewer test. In ZoomsFromFittedAndClosesOnEscapeOrAClickOutside both viewers now get "bakery.jpg". The test's zoom, Escape and click-outside checks keep their meaning; it just builds the viewer with a name now.